When a page finishes checking, its item in the main tree gets moved to its new place. The copy of the item loses the end of a long label, because only the first part of the text carries over. Pages with long descriptions then show a cut-off name after every check. The moved item should keep its full label, and its image and overlay, however long the label is.

In StoreFinishedCheck the finished item is copied to its new place, taking the label, the images and the overlay. Today the label comes from m_mainTree.GetItemText(hItem, text). That getter uses a fixed buffer and stops at 259 characters. Any description longer than that is truncated on the copy, even though nothing about the page changed. I can't just make the existing getter bigger for everyone. The simplest route is a local helper in the anonymous namespace that fills a TVITEM with TVIF_TEXT and calls GetItem with a buffer sized to the caller's need.

For that size I use the longer of descr and ctx.m_strDescr. The label could match either one, and I keep a floor of 259 so short labels behave as before. I add one slot for the terminator and zero-fill the buffer, so a truncated or empty result still ends properly. If GetItem fails, the helper returns an empty QString. The buffer is char16_t so QString::fromUtf16 can read it directly. This needs <algorithm> for std::max and <vector>. The image and overlay code stays as it is. A test should give a page a description well past 259 characters, let a check finish and move the item, then compare the moved item's full text with the description.